The downloader already remembers places that fail in one walk and tries them after everything else in the next walk, but several cases are not yet pinned down. A subject whose schedule file stalls, or whose folder the server is slow to enter, should become a place to try last, just as a slow listing does. A walk whose listing of the login folder or of an organization fails must keep the places it was given, plus any organization it could not list. A user stop during a retry must not forget the place. Otherwise subjects can go missing or be retried forever.

The walk takes a list of places to retry through setPlacesToRetry, stops after a bound of failed waits (the existing tests and the new ones both show the first walk ending at the fourth slow place), and reports what it could not finish through placesToRetry and reachedWholeTree. The existing tests slowServerEverywhereKeepsTheBound, failedPlacesComeLastAndClear and stoppedWalkFailsNoPlace cover slow listings and a stop during the first pass. What they do not show is how the walk behaves when the failure comes from another command or at another point in the walk. I mean to pin those cases down in tests and change the walk wherever it does not already behave as they expect.

The first case is a subject with two scheduled cameras whose vdevice schedule file is answered after the wait runs out. That has to count as a failure of the subject itself, so placesToRetry after the first walk holds exactly that subject and the walk is not aborted. In the second walk the subject comes last, and its retry has to run the same as a normal turn would. Every scheduled picture of both cameras that falls at or before kNow has to be there, 14 in all, before the walk can report success, clear its list and claim the whole tree. I parametrize on which camera's schedule stalls, because a walk that only handles a stall on the first file would miss pictures when the second one stalls. The other subject's listed picture also has to arrive.

The second case is a slow change of folder rather than a slow listing. Any wait that runs out has to be remembered as a place, whatever the command. Five slow subjects sort before eleven fine ones. The first walk stops at the fourth slow one with slow.mid(0, 4) kept. The second walk meets the fifth slow subject first, then goes through the fine subjects, so all eleven are mirrored and registered in order, and then it tries the four it was handed, hits the bound again and keeps all five. I compare that list after sorting, since the order in which the fifth joins is not the point.

The third case is a failed listing above the subjects. If the login folder's LIST times out, or the organization holding the slow folders refuses the change into it, the walk cannot know whether the remembered places still exist. Dropping them would lose them, and reporting the whole tree as reached would be wrong. So the walk keeps its list, and in the refused case it adds "orgA" itself. It also reports that it did not reach the whole tree and that it was not aborted. A third walk against the slow server again must still leave those places for last and mirror fine1 and fine2. This probably means placesToRetry can no longer be built only from failures seen in the current walk. Places that were handed in and never reached have to carry over.

The last case is a stop during a retry. The user's abortAll is not a failure of the place, but the place was not finished either, so it has to stay in the list. The test stops the walk shortly after the retry of "aslow" has begun, which the existing devices folder shows, and checks that no pictures came and that the list still holds that one place. A clean second walk then mirrors zlater first and aslow after it, and clears the list.

All of this depends on server knobs the tests call: addLateCommand for RETR and LIST, silenceBeforeEntering, silenceBeforeListing and refuseLaterChanges. It also depends on listedSubjects, registeredFolders and clearRegister. Any of these the test server or fixture does not yet provide have to be added alongside the walk changes.